ReadPicture and PictureFileSize repeat the same steps: open the file, give up with an empty result if it can't be opened, try it as PNG without consulting plug-ins, and otherwise let Qt detect the format. Because the steps are copied, the two can drift apart, and adding another query would mean a third copy. The sequence should live in one place, and both functions should behave exactly as they do today.

Today each function opens a QFile, returns an empty QImage or QSize if that fails, and configures a QImageReader through ReadAsPng, which sets the device, forces the "png" format and turns off auto-detection. It then asks canRead and either uses that reader or a fresh QImageReader(path). ReadAsPng covers only the configuration. The open check, the canRead branch and the fallback are still written out twice, and the only real difference is whether read() or size() is called. Making the helper return a configured reader doesn't work well. QImageReader can't be copied, the QFile has to outlive the reader that uses it, and the fallback reader is a different object. So I'd rather have one template that owns the file and both readers, and takes the operation as a callable. Its return type comes from decltype on that callable, and on open failure it returns a default-constructed value, which is the same empty QImage or QSize as now. std::declval needs <utility>, so the includes probably need a look.

Behaviour should stay the same. The PNG reader is built with the file and the format, and auto-detection is switched off, matching ReadAsPng. The fallback still opens by path while the first file stays open, as before. Tests should cover a PNG, a non-PNG image that still reads and sizes through the fallback, and a missing path giving a null image and an invalid size.